The simulator gives no way to learn which goto-memory requests a device actually acted on. "status" shows only positions and moving/stopped. Tests driving the controller need to check that a goto arrived and which target the device set off toward. Front-panel moves should not be counted, because only the controller's requests matter here.

Today `Unit::handle` answers a GotoMemory request by calling `startMove(address, *stored)` and then acking. It ignores `startMove`'s bool result and records nothing. `status()` reports only the current position and the moving flag. So a test can't tell a goto from a front-panel move, and once a move finishes there is no trace of it. I'll keep a `gotos_` vector on `Unit`. I push "goto ID X Y Z" only when `startMove` returns true, so a refused move is not logged. The ack behaviour stays as it is.

Reading the list should drain it: `takeGotos()` swaps the vector out. Each query then shows only what arrived since the previous one, and the list can't grow without bound. That doesn't fit the const `status()` pattern. The simulator needs a `gotos` command row and a `Command::Kind::Gotos` case that says each line. Tests should check that a goto produces one line with the stored target, that a second query comes back empty, and that front-panel moves never appear.